When a list window is in test mode, the context help lands on the general list-window page. It should open the gap-fill test help page, so that a user taking or setting a test gets help about tests rather than about ordinary concordance lists.

HelpPageFor picks a help page from the active view. For a concordance list in TestMode it currently returns "test.html", but only when PageExists finds that file under ":/help/". Otherwise it falls back to "list_window.html". In practice the test page apparently never made it into the help resources, so test windows always get the list-window page. Gap-fill tests are now a full feature: the search run prepares and blanks the test, and the formatting dialog hides the search string. So the help should name the real page, "gap_fill.html", and return it unconditionally.

With this, the existence check is no longer used anywhere, so I drop the helper rather than keep dead code. Dropping the guard means the page must really be in the resources; I still need to check that "gap_fill.html" is bundled under ":/help/". A test should pin down the mapping: a test-mode list gives "gap_fill.html", a normal list gives "list_window.html", and a document without a list gives "documents.html".